File handling is scattered. The high-score table has its own write-then-rename save and permission checks. The SDL entry file has its own code that fills the player's data directory from the shipped data set. Neither can be reused or easily tested. I want this handling in one shared place, with unchanged behaviour: saves never leave a half-written or stray temporary file, and the player's files are never overwritten.

Today the SDL entry file defines provideDataSet, which walks the shipped directory and fills the user directory. It skips non-regular entries, score.dat and dot-files. It copies default.bds only when nothing exists at the target. For every other file it removes an existing symlink and links again, but leaves alone anything else the player placed there. Meanwhile writeHighScores opens score.dat.tmp, writes it, carries over the old file's permissions, and renames it over score.dat. scoreFileExists and scoreFileWritable sit beside it. None of this is specific to the SDL shell or to the score table. It is filesystem policy that other saves probably need too, and it is hard to test while it lives in a main file or an anonymous namespace.

I'm moving provideDataSet into the shared files module under platform/win and giving it plain string paths, so callers outside the SDL code don't need std::filesystem. enterDataDirectory then passes shipped.string() and user.string() and otherwise keeps its flow. I'll carry the existing rules over as they are, including the special cases for score.dat and default.bds. The score code switches to the module's save, existence and may-be-written helpers. I considered leaving provisioning where it was and only extracting the save logic, but one module for all file policy is easier to test and keep consistent.

Tests should pin several behaviours:
- shipped files get linked, and stale links get refreshed;
- default.bds is copied only once;
- score.dat is never provided;
- a player's own file survives;
- a successful or failed save leaves no "*.tmp" file in the folder;
- a write-protected table is not rewritten.